When a printout or spreadsheet export cannot be written, the error shown to the user comes from a separate global "last error" query. The caller has to know which one to ask, PDF or spreadsheet. The outcome of writing a file should carry its own reason for failing, so that every screen reports the right cause without guessing which backend ran.

Today the export and print functions, such as EsportaSpostamenti, EsportaMovimenti and StampaMovimenti, return a bare QString path, and an empty path means failure. Each screen then fetches the reason itself through ErroreFoglio() or PdfErrore(). In Movime::raggruppa this forces a branch on `scelta` just to pick the right error call, and every caller has to include the headers for those error functions. It works, but the pairing between result and reason depends on the caller getting it right.

I'll have these functions return a FileScritto that holds the percorso together with an errore string and a scritto() check. The exporters fill errore from ErroreFoglio() both when ApriFoglio fails and after MostraFoglio. In Sposta::esporta the uscita/Foglio.h include then goes, and the test is `!file.scritto()` with file.errore shown. MostraEsito takes the struct instead of two arguments. I still need to check that the PDF printers, StampaRaggruppamento and StampaSchedaArticolo, fill errore from PdfErrore(). Tests should check that a successful export has a non-empty percorso, and that a failure carries a non-empty errore.